Scenarios that test a statement made with no record area need a separate "without area" step in front of every such statement. That doubles the scenario lines and separates the condition from the statement it belongs to. The condition should be written on the statement itself, and the step that stands alone should go.

Today Verb has a kWithoutArea entry. When perform sees that verb, it sets fcb().record_area to nullptr and returns an empty status. The next step then runs against the missing area, and after it the area is put back. So each no-area case is two steps, and kVerbNames needs a "without area" string at its position. The cleaner shape is a without_area flag on Step, plus a no_area() helper that wraps a step. perform then clears the area for that one statement, dispatches, and restores the area. This keeps "one step, one statement" true.

With the verb gone, kVerbNames has to drop "without area" so the names stay aligned with the enum. The table shrinks from 25 to 24 entries. It is a positional table, so I need to check that the order still matches Verb exactly: a misalignment would only show up as wrong names in failure messages. Every scenario that used the pair becomes a single no_area(...) step. That includes the START case that expects 00, so the restore after dispatch has to happen whatever status comes back.